The mic-to-speaker latency benchmark only measures the engine with the noise suppressor switched off. Users usually run with "AI 소음제거" enabled, so we have no figure for how much delay the suppressor itself adds on top of the plain path. I want that lag reported next to the existing suppressor-off figure, measured the same way through the same PulseAudio sandbox. That way the two numbers can be compared directly, and a regression in the suppressor's added latency shows up in the same run.

Today BM_engine_mic_to_speaker builds the engine shared state with the mic on, the gate at -80 dB, echo_level at 0 and denoise hard-coded to 0. It then starts the engine and reports the result of measure(), which records the median latency plus the sink share. The file header also describes the benchmark as suppressor-off only. Adding a suppressor case by copying that whole body would duplicate the sandbox error check, the engine startup and the reporting. So I'll pull the body out into a plain helper that takes the denoise level, and keep BM_engine_mic_to_speaker as a thin caller that passes 0.

For the new case I pick 50%, not 100%. The detector looks for the impulse at the speaker side, and at full suppression the network might treat that click as noise and eat it, so nothing would be detected. At half, half of the impulse passes through the dry share and stays well above the threshold regardless of what the network outputs. The arrival time still reflects the suppressor's processing delay, assuming the dry path is aligned with the processed one. That alignment probably holds, but it is worth a check in the engine's mixing code. If the dry share bypasses the suppressor's buffering, this case would understate the lag.

The existing benchmark registration uses Arg(512) and other parameters. For the new one a single run is enough: Arg(0), one iteration, reported in milliseconds. I'll extend the header comment so it mentions the suppressor-on figure. When run, the suppressor case should report latency_total_ms at or above the suppressor-off case, and the difference is the suppressor's lag.